Escape is about to start pressing whichever visible, enabled button in a window is marked as the standard cancel button. This tag-list window still marks CLOSE that way, a setting that previously did nothing in practice. Escape should not start pressing a button nobody chose for it here. The bottom row of buttons (Select, Add, Edit, Delete, Exit) also needs to start 4 units further left.

Today build_window sets PROP::Std to 1 on CLOSE at the end, probably copied from other windows. The runtime is gaining a key lookup, button_for_key, where Escape returns the first visible, enabled button whose Std is 1. The only exception is an application window, where Escape returns 0. With that lookup in place, the stale line would quietly give this window an Escape target. I have not checked whether CLOSE is even a visible button here; the bottom row's last button is "E&xit". Whether the window should have an Escape cancel button at all, and which one, still needs deciding. I drop the line rather than move the mark to Exit, because nobody asked for Escape to close this window. The language-file window's build_window drops the same line for the same reason. In the form buttons, the form's third button now carries Std deliberately.

The third row's left offset changes from 124 to 120. The 60-unit step, the width of 56 and the y of 200 stay the same, so each button shifts left by 4 units. I should check the new positions against the window's width and the rows above. A test should confirm that Escape in this window no longer selects CLOSE.